Some damage to a Photos library reads back without any error from SQLite. A page can point at the wrong child, or a few flipped bytes can change an asset's UUID. The export then treats the result as the library's real contents: photos lose their terms and panels, and the good shared file from the last export is overwritten with poorer data. When newly read rows hold less than the last export, the shared file should only be replaced if the library passes SQLite's integrity check. Otherwise the run should fail as an incomplete read, and a genuine shrink should still export.

The exporter now counts what the last export held. When the new rows hold less, it runs SQLite's integrity check over the tables it read before writing anything. A failing check throws a SqliteError that names the table and the database, and the run ends with kIncompleteRead. The unit tests cover this against the fake store. What the headless tests in this file don't cover yet is the real path: a real Photos.sqlite damaged so that SQLite reads it without complaint, and the real exporter binary on it. This fixture already damages libraries at the byte level for the cut-page case, so the new tests belong here.

I need damage that reads cleanly but loses data. A page pointing at the wrong child is awkward to build reliably. Flipping UUIDs is easier. I read the first leaf page of ZASSET, located with the fixture's page helpers at (leaf − 1) × page size. I find every UUID-shaped run of uppercase hex with a regex and change only its first character, then write the page back with overwrite. The step is chosen so the result stays valid uppercase hex: F wraps to 0, 9 jumps to A, anything else goes up by one. The UUID still looks well formed, so nothing along the read path rejects it. The assets on that page now claim UUIDs that the search and terms data don't know, so they come back without their terms and panels, and the count drops. The table's indexes are not touched, so they still hold the old UUIDs. That mismatch is what PRAGMA integrity_check reports, and it is how the damage is caught. I assert that at least one UUID was flipped, so the test can't pass on a page that held none. This needs <regex>.

The damaged-library test first runs a clean export and records the shared files and the stored digest. It then flips the UUIDs and snapshots the library package, and exports again. It should pin down several things. The exit code is nonzero. Stderr carries kIncompleteRead and the text "integrity check of ZASSET", followed by the database's full path and a colon. I want ZASSET named there, not just some failure. Stdout has no "Wrote ". The shared folder and the digest preference are exactly as before. The library package is unchanged, because the check only reads and must not repair or rewrite anything.

The second test guards the other side: a library that really holds less must still export. After a clean export I delete forty rows from ga in the search database's psi.sqlite with an ordinary SQL statement. That leaves it consistent, so the integrity check should pass. The export must then succeed and produce the same number of asset rows. At least one asset should have fewer terms than before, which proves the smaller rows were written rather than the old file kept.

Two edge cases matter. First, the UUID regex could match text that isn't in a ZASSET cell, such as free space in the page. Flipping those bytes is harmless, and the index mismatch from the real cells is enough. Second, the census is only compared once a previous export exists, which is why both tests start with a clean export.

Nothing else in this file has to change. The error message format depends on how SqliteError is described on stderr, which the unit test shows as the context, the path, a colon, then the findings.